The randomized SVD for admixture work only runs on an in-memory packed genotype matrix. For large genotype files the whole matrix has to be loaded first. We want a streamed form that reads the genotype file directly, with variant filters (SNPs only, MAF, missing rate, delimiter, mmap window). It should return eigenvalues and eigenvectors from Python, in both a variant-side and a sample-side variant. Rank-deficient inputs must also stop producing garbage basis vectors. Today the near-null singular directions get blown up into large-norm columns of U, and a streamed pipeline would propagate them.

Today the header offers thin_svd, the LU/QR normalizer and a packed-subset view. That view assumes product row j is data row j and that data_len is exactly M × B. The allocation helper that builds zeroed buffers and the MemoryError message live in an anonymous namespace in the implementation file. thin_svd only skips a column of U when its singular value is not above 1e-12. With a rank-deficient input, the Gram eigenvectors are only float32-accurate. So X v / s for a floored singular value divides rounding noise by a tiny number, and the result is a large-norm "basis" vector.

The streamed code will live in its own unit, probably the rsvd_stream files. It needs the same allocation path and message. So I'll expose alloc_error and a templated rsvd_zeros in the header, and the local zeros will forward to it rather than keep a second copy. It also needs to form the final left vectors from a basis Q and the small SVD's V without materialising extra matrices, so I'll declare basis_times_vectors: the first k columns of Q V, with float64 sums. The streamed form will filter variants, so PackedSubsetView gains an optional rows span: ascending indices into the data, with check_packed_len validating the count, a nonzero bytes_per_snp, that data_len divides evenly, and that the last index fits.

For the null directions, I'll choose a relative cut over a smaller absolute floor. The cut is kNullSingularRatio of 1e-5 times s[0], never below 1e-12. The float32 eigenvectors leave about 1e-7 of the largest singular value uncertain, so 1e-5 gives margin. Columns at or below the cut become zero, and the header comment has to say so, because callers orthonormalizing U must tolerate zero columns.

Tests should pin down three things. A rank-deficient matrix yields exactly zero U columns for the null directions, and finite, unit-norm columns for the rest. A rows-indexed view gives the same products as an equivalent contiguous copy. Out-of-range or mismatched rows are rejected. The Python bindings should map every non-memory failure to RuntimeError and keep MemoryError.